Polygon edges whose endpoints sit very far outside the image, near the limits of the coordinate range, are not drawn reliably. The slope computation can overflow when the endpoints are far apart, and a computed position far off-plane is converted to an integer before the bounds check. The result can be stray or missing pixels, or undefined behaviour. Such edges should still draw the part that crosses the plane correctly and skip everything outside it.

DrawEdge rasterises one edge in two passes, stepping over the clipped column range and then the clipped row range. For each step it computes the other coordinate from a float slope and hands it to plot, which checks bounds and writes 255. I see two problems with far-off endpoints. First, the slope numerator and denominator are computed as b.y - a.y and b.x - a.x in the RxPoint member type before any widening. If those members are 32-bit, which the int64_t handling around them suggests, the difference can overflow. Second, the interpolated coordinate is converted with static_cast<int64_t> before plot checks it. A float outside int64 range, or a non-finite one, makes that conversion undefined, so the bounds check comes too late.

My fix is to widen each operand to int64_t before subtracting, so the differences are exact before they become floats. Then plot takes doubles and does the range test first, converting to an index only once the value is known to be inside. I could clamp the float before casting instead, but testing first is simpler and also drops NaN and infinities, since NaN fails every comparison and an infinity fails one of the bounds. The lower bound becomes x > -1.0 rather than x >= 0. That keeps the old truncation-toward-zero behaviour, where values in (-1, 0) land on index 0. The upper check x < w still truncates into w - 1 at most.

A test should draw an edge with one endpoint inside the plane and the other near the extreme negative or positive coordinate. It should check that the pixels along the visible segment are set and that nothing outside the expected line is written. Near-vertical and near-horizontal cases should cover both passes.